The test for the velto-db command-line tool is an empty placeholder, so nothing checks the tool's behaviour. I want real coverage. It should show that bad or missing arguments fail with a clear Portuguese message on stderr. It should show that create builds a database at the latest schema version and refuses to overwrite an existing one, and that upgrade reports when a database is already current. Failures such as a bad path or a wrong password should explain themselves. The demo command should fill a newsstand whose stock figures and customer balances agree with its items and movements, and it should refuse to run twice.

The test file today holds a single class whose only slot verifies true, registered with QTEST_GUILESS_MAIN. Nothing runs the velto-db binary, so argument handling, schema creation and upgrade, and demo data generation can regress silently. I will replace the placeholder with a TstVeltoDb class that drives the real executable as a child process. Linking the command's internals would skip its argument parsing, exit codes and stderr output, and those are exactly what users see.

To do that, the test needs a small helper that starts the binary from a compile-time VELTO_DB_BIN path, waits for it, and collects the exit code, stdout and stderr. A crash counts as exit code -1. The environment matters: ISC_USER should always be cleared, and ISC_PASSWORD should be set only when the test passes a password. That way the test controls credentials and does not inherit them from the developer's shell. The build probably has to define VELTO_DB_BIN for this target and link the shared test database helpers. That still needs checking.

Argument errors fit a data-driven test. The cases are no command, an unknown command ("apagar"), create without --database, demo without --scale, and a non-numeric --scale. Each should exit non-zero and print an expected fragment such as "informe um comando" or "comando desconhecido". I match fragments, not whole lines, so small wording changes do not break the test.

For the server path I will use testdb::params to get a named database and drop any leftover copy first. Then I run create and confirm through db::Connection that schemaVersion equals latestSchemaVersion. Next I run upgrade with --password and expect stdout to say "já está na versão". Finally I run create again and expect a non-zero exit and a non-empty stderr, with the existing database still at the latest version. The test drops the database at the end. A separate failures test checks two cases. Creating at an impossible path must fail with stderr starting "velto-db: ". Upgrading with the wrong password must surface the server's "user name and password" text, so users learn why it failed.

The demo test runs embedded, on a file in a QTemporaryDir, connecting as SYSDBA without a server. After create and demo with scale 1, I check the sizes. There should be exactly 1000 products, between 8000 and 12000 editions, more than 10000 movements, five distinct supplier file types, more than 1000 CE items, some customers with negative balance, and some orders. The ranges allow for randomness in the generator.

The stronger checks are the consistency queries. For each edition, REMESSA must equal the sum of NOTA_ITEM remessa, ENCALHE the CE_ITEM encalhe, PAGO the CE_ITEM venda, and VENDA the sum of MOVIMENTO quantities. Stock on hand, remessa minus encalhe minus the larger of venda and pago, must not go negative. For each customer, SALDO must match the signed sum of quantity times value over movements whose history is a credit or debit. Those are the movements where CODIGO is at least 8 or that carry no edition. Both counts should be zero, which proves the demo data goes through the database's rules rather than writing totals directly. Last, running demo again should fail with "já tem produtos", so a populated catalogue is never refilled.